When a tip condition runs as SQL, the record values filled into the statement get a second rewrite: a value that happens to contain one of the login's words is changed as if it were part of the statement. The login's words should be replaced only in the statement's own text, so that a record's value reaches the query exactly as the record holds it.

Today EvalTipCondition fills the statement's "?name" words from the record document through FillParams. It then puts the filled text into a Query request without marking it. The login's words are probably replaced later, over the whole text, before the request is sent. By then the record's values are already inside, so a value carrying one of those words gets rewritten too. Replacing the login's words before filling would not fix this either, because a login value that contains "?name" would then be filled as a parameter.

The fix is to do both in one pass. I ask FillParams to take the login's words only when the target is ParamTarget::Sql, and I set request.IdentityFilled so the sender does not replace them a second time. The script path keeps its identity rule off. The grid, grid operations and word-shift lookup get the same treatment, so all these paths behave alike. A test should check three things. A record value holding a login word arrives verbatim. A login word in the statement itself is still replaced, exactly once. Script conditions fill as they did before.